The UI ignores stored application identities that stand for another application on this desktop. The tray also cannot use an icon colour the desktop publishes. Both are platform-provided, so the UI needs to take them in where a platform offers them, and work unchanged where it doesn't.

Today DuneloUi takes only the settings, permissions, workspace and an update callback. Its entries_ member is built without any knowledge of aliases, and TrayPanel gets only settings and the model. The platform can now carry an ApplicationAliases and a TrayColors pointer. Nothing passes them through to the UI, so entries resolve stored IDs literally and the tray can't follow a desktop icon colour.

I'll add both as raw pointers with nullptr defaults on the constructor. Null then means "each ID means itself" and "no colour published". Existing callers and tests that build DuneloUi with four arguments keep compiling. The constructor hands aliases to entries_ in the initializer list and passes trayColors to TrayPanel, and main forwards the platform fields. TrayPanel's constructor and the entries type presumably need a matching parameter, and I still need to check that. A test should pin that an alias set on the simulated desktop changes how a stored entry resolves, and that null pointers behave exactly as before.